When saving the config file needs administrator rights and the system move over the file fails or is cancelled, the user sees only a fatal error, sometimes with the system's reason. The saved text still sits in a temporary copy, but the message never says so. The failure notice should name that copy, when it still exists, so the user can copy it over the file by hand and not lose their edits.

Today WriteThroughTempFolder writes the bytes to tempCopy, calls ShellMoveFile toward ConfigPath, and on failure shows "Fatal error, movefile failed or was cancelled", adding the system's reason on a new line when move.reason is not empty. Nothing tells the user that tempCopy still holds their text. I want to add a line giving the copy's path. I should add it only when ConfigFileExists(tempCopy) is true, because a move that failed partway may have removed or consumed the copy, and naming a missing file would mislead. The reason line should stay ahead of the copy line.

The ternary cannot take a third optional part cleanly, so I'll move the wording into a small helper, MoveFailedNotice, that builds the string step by step. The caller then shows it when !move.moved and returns move.moved. The existing test for a failed move already checks that the copy survives with the new bytes. Its expected notice must now include the copy's path, probably through a helper that builds the text from TempCopy(). The test should also confirm the original file is unchanged.